The upload code is formatted inconsistently. Some trailing comments in the Stream and Frame structs are padded with extra spaces before the `//`. Some calls and declarations are wrapped across lines even though they would fit within the project's wider line limit. The code should follow one formatting style, so that later diffs touching these files show only real changes and no layout noise.

This is formatting only; behaviour stays the same. In the header, the comments after `waitIF` and `kind` are padded to line up with their neighbours rather than sitting two spaces after the code. The `Uploader_StartStream` declaration is split after `port` although the whole signature fits on one line. The same wrapping appears at the call sites: the wrapper that forwards to `Uploader_StartStream` in another file, the `xprintf` in `resolve_pending`, and the `WriteRawFrame` call in `drain_queue`. All of them look like they were formatted for a narrower column limit than the one used now.

I am reformatting these files with the configured formatter rather than fixing them by hand, so the result matches whatever the tool produces and stays stable when it is run again. For `WriteRawFrame`, the tool breaks after the `=` and puts the whole call on the next line, and I accept that. Other files that still use the old width probably need the same pass. No test is needed beyond the build still compiling.